The print preview's tests leave several behaviours unchecked. A printed range that ends on the last page, or is only the last page, must print the right number of pages, and that last page must match its copy in a print of all pages. Landscape paper must give a page laid out across its long side, with columns in the grid's proportions. Full page, page width and click zoom must fit the window. Multi-line captions must have no blank lines between them. A grid's heading row must repeat on every page. A regression in any of these would go unnoticed.

The printing test that steps through pages and prints a range or all only prints page 2 alone and then the whole document. It compares the placement of page 2 in both prints. The end of the document is never printed as a range, so an off-by-one at the upper bound would pass. I will extend that test. I drive the print dialog the way a user does: click the pages radio button (0x422), type the from and to values into 0x480 and 0x481, then post IDOK. I run this for "3"–"4" and "4"–"4". For each, I wait for the expected number of jobs and check that both jobs and pages go up by exactly the count. I also check that the preview still shows page 4. Last, the final printed page must equal page 4 from the earlier "All" print, which I locate from the page total recorded before that print.

Landscape needs its own test. The test printer defaults to portrait, so I read its DEVMODE with DocumentPropertiesW, set dmOrientation to landscape with the DM_ORIENTATION field, and give the result to the printer object through SetDevice. I make the window narrow, 400 by 700, so that width is what limits the landscape page. The grid uses the main window's column widths of 170, 70, 105 and 105. The printed canvas should then be the long A4 side at 300 dpi minus the margins, 3508 − 150 − 300. Grid and rows scale by the same factor, canvas width over 4 + 450. That means only a dozen 25-pixel rows fit, and page 1 should hold exactly twelve rows of four cells.

For the column proportions I enumerate page 1's metafile and collect the left edge of each EMR_EXTTEXTOUTW cell. After sorting and removing duplicates I expect four edges. Each gap should be the previous column's width plus one, times the scale, within 3 units for rounding. This checks the real output rather than the layout code's own numbers.

The window checks come next. Full page should make the paint box the scroll box's width minus 30, with its height taken from the physical page's aspect ratio. I first assert that the page is wider than tall, so the test cannot pass in portrait by accident. Page width should put the box 15 below the tool bar and 15 from the left, with width ClientWidth − 45 and the same aspect height. A left click on the page should grow it by half of round(35 %), about 17.5 % each way, and keep it inside the scroll box. A right click should shrink it by the same rule. I state these with the exact integer formulas so that a change in rounding shows up.

A separate test covers two layout details that are easy to break. The first is a caption split by CR LF into three lines. The gap from the second line to the third must equal the gap from the first to the second. That gap must also be positive and below one and a half 10-point lines at 300 dpi, which catches a blank line slipped in after each CR or LF.

The second is a 300-row grid with one fixed row whose cells read "heading". It must span at least three pages. On every page that carries data rows, the heading must appear once per column, four times, and sit above the topmost row. A page that holds only the caption is skipped. Both layouts are produced with EndRecording, so nothing goes to the printer.